In the item setup window, once an item is inserted, step 3's Insert stays disabled until step 1's New is pressed. That refreshes everything, so the clerk cannot add items one after another. Step 3's New should re-enable step 3's own request buttons so the next item can be inserted straight away.

Today each section's clear button, which is anything other than cmdNew, only shows the optional note and clears its fields. A request the books take disables its own button (kDisablesButton), and only step 1's New, the frame's REFRESH, enables all nine again. For the item step that is too coarse: after inserting W-1 the clerk must go back to step 1 just to insert W-2. I don't want the clear button to always re-enable buttons, because step 2's New should keep enabling nothing. So I'll make it an opt-in section flag that only frmIVSetup's item step sets. The clear lambda captures the section's first three pressed buttons and enables them when the flag is set. A button that is already enabled is left as it is.

The test should do the following. Take a request so that six buttons are enabled. Click step 2's New (Command1) and check the count is still 6. Press cmdItemNew and check it becomes 7. Fill and insert W-2 and check the message "Item code created under : W-2". Finally check that cmdItemInsert is disabled again. The class comment needs updating too.